The Preferences dialog is laid out for a single font size. It has a fixed size, and its page list, title strip and pages are placed at hard-coded pixel positions. The scrolling pages also carry hand-picked inner heights. With a larger desktop font or a different style, labels and controls get cut off or overlap, and the white title strip is unreadable on dark themes. The dialog should size itself from its content. It should keep the classic size where that fits, and grow or scroll where it doesn't. Long pages should still scroll, without anyone tuning pixel heights per page.

Today each page spec in PreferencePages carries an innerHeight. The Transform page uses 375, Adjustment 285, the solid Frame area 310, the text watermark area 610 and the image watermark area 310. A non-zero value means the rows sit inside a scroll area of exactly that inner height. The dialog places those rows at fixed coordinates derived from constants such as kPageX and kInnerWidth. It also calls setFixedSize(600, 350). All of those heights were measured against one font. Under any other font metrics they are wrong.

I am moving the dialog to layouts. Once the rows sit in a layout, the scroll area can take whatever height the window gives it, so a number per page is meaningless. What the spec really has to say is only whether a page or area scrolls. So AreaSpec and PageSpec get a bool scrolling in place of innerHeight. In this file every former non-zero innerHeight becomes scrolling = true, and the same pages and areas stay scrollable. Keeping an int as a minimum height is the obvious alternative, but it would reintroduce font-dependent tuning, so I am dropping it.

In the dialog, RowParent is replaced by a RowHolder that wraps the rows in a scroll area when asked. That scroll area reports a width wide enough for the rows plus the scroll bar, so horizontal cutting is avoided. The dialog is resized to 600×350 expanded to its minimum size hint. The title strip uses palette roles so it reads on dark themes. Any other code reading innerHeight needs a look. A test should check that the pages that scrolled before still sit in a scroll area, and that the dialog's size is never below its minimum size hint.